Exporting a grid with hundreds of thousands of rows to xlsx holds the whole workbook in memory and builds a huge shared-string table of distinct codes and names. Exports should keep memory flat at any size. The tests that check exported xlsx content must follow the new format.

The exporter (writeXlsx) now opens the workbook with libxlsxwriter's constant_memory option. Rows are streamed to disk in order, and strings are written inline in each cell (t="inlineStr" with an is/t element) rather than into xl/sharedStrings.xml. Every test that looked for a cell's text in sharedStrings.xml will therefore fail, because that text is now in xl/worksheets/sheet1.xml. In this accountant-journey test, after OutPut the check for the first row's InvCode as "<t>…</t>" reads sharedStrings. I point it at sheet1.xml instead. The existing row-count check already reads that file.

A plain substring check still works, since the inline form keeps the text inside a t element. The same move is needed in the CLI export test, the output-journey test and the grid export test. The grid export test should also pin the exact inline-cell markup for A2, so that a later drift back to shared strings is caught.